In the listing code, the point-line formatter chooses between integer labels and number-text labels only by the argument's type, so a stray int or double silently changes the formatting. The rounding helper's name is easily confused with the `Store` data type, and the spacing constant is defined again in each analysis file. Callers should state the format and the rounding they mean, with the listing output unchanged.

Right now `PointLine` has two `operator()` overloads. One takes an `int32_t` label and writes it with `std::to_chars`. The other takes a `double` label and writes it through `rt::NumberText` with the decimal separator. In `Traitement2`, labels come from `PointNumber`, a double, so they take the number-text path. In `Traitement`, labels like `i - 2` and `n` take the integer path. Nothing at a call site shows which path runs, and an implicit conversion would quietly switch formats. I am giving each overload its own name: `IntegerLabelled` and `NumberTextLabelled`. That makes the choice explicit at every call, which is better than keeping the overloads and adding casts. Separately, `rt::Store` rounds an extended value to double. In functions that also take a `Store& store`, that name reads like the data holder, so it becomes `rt::ToDouble`. Callers in the slope code, the test helpers and the reference code need the same rename.

This file's local `kSpacing` duplicates the one in the `Traitement` file. Both definitions are going away, but the `Traitement` code keeps using `kSpacing`, so it probably needs one shared definition in a common header. I still need to check where this file's `spaced` condition gets its value. The reference implementation keeps its own `kSpacing`. Tests should pin the exact listing lines, including the first and last point and a decimal-separator case, so that the output stays byte-for-byte the same.